The stage tests for pictures check only two orientations, upright and a quarter turn counter-clockwise, in two near-identical tests. A half turn is never checked, so a renderer that flips a picture the wrong way, or turns it about the wrong point, could still pass. I want one test covering all three turns that checks where the picture is drawn and which colour lands in each quadrant, with each case reported under a readable name. New turns should then be easy to add, and a failing colour probe should say which pixel failed.

Right now `addQuadrantPicture` places a 200 x 100 picture with red, green, blue and yellow quadrants, and two `TEST_F` cases on `StageTest` render it with `noArrows` set. The upright case looks for ink in a 60 x 60 window and expects the 40 x 20 box from (100,100) to (139,119). The quarter-turn case (rotation 900) looks in an 80 x 80 window and expects an upright 20 x 40 box from (110,91) to (129,130). Each test probes four pixels through the `at` helper. Apart from the rotation, the search window, the box and the probes, the two bodies are the same.

The gap is coverage. Nothing checks rotation 1800, and a half turn is where a sign error or a wrong pivot shows most plainly: each quadrant should end up in the diagonally opposite corner. I could copy the test a third time, but that adds a third near-duplicate. A value-parameterized gtest fits better. I'll make a small struct holding a name, the rotation, the expected ink box and a list of point-and-colour probes, derive a fixture from both `StageTest` and `WithParamInterface`, and instantiate it with the three cases. A name generator that returns the case's name keeps the output readable as Upright, QuarterTurn and HalfTurn instead of bare indices.

For the shared body, every case uses the 80 x 80 search window starting at (80,80). That window still contains the upright box, so using it for the upright case does no harm. I'll read probes with `image.pixelColor` and stream the coordinates into each failure message, because in a loop a bare mismatch would not say which probe failed. After this, `at` may have no callers left in this file. I need to check whether other tests still use it before deciding to keep it or drop it. I'll also move the explanation of the geometry (the 40 x 40 box, the 40 x 20 fit, and the counter-clockwise turn about (120,110)) into one comment above the parameterized test.

For the half turn I work out the expectations from the pivot at (120,110). Taking pixel indices, x maps to 240−x and y to 220−y, so the box at 100..139 by 100..119 becomes 101..140 by 101..120. That is the box I'll expect, and it pins the one-pixel shift a half turn about that centre produces on the pixel grid. The probe points stay at the upright positions, with the colours swapped diagonally: yellow at top-left, blue at top-right, green at bottom-left, red at bottom-right. Every probe sits well inside its quadrant, so an off-by-one at an edge won't flip a probe's colour.

The upright and quarter-turn expectations stay as they are today, so the existing behaviour is still pinned. The half-turn case adds checks on where the 180-degree turn is drawn and which way round it ends up. Together the three cases show that the pivot is the centre of the fitted box and that the turn runs counter-clockwise.